The hourly check compares the monthly method with an hour-by-hour simulation over an EPW year. Today it only uses the design's load table, and it reports raw energy totals. Users with a measured consumption series (a CSV) cannot check the method against their real load. For battery systems they also cannot see how the PV output meets that load. The check should be able to take a measured load on both sides. It should report self-consumption and self-sufficiency per month and for the year, and summarise battery charge, discharge and empty and full hours. It should also be able to export every simulated hour for closer study.

Right now the header declares `RunHourlyCheck(state, year)` with no options. The check copies the state, runs `Calculate` on it and builds the method table from the design's own `Load` table. The `Energy` struct holds six totals: solar, array, direct, sell, buy and load. Nothing in it carries the conditioned PV output on site or battery flows, and the per-hour results of the simulation are not returned. So a measured load cannot be fed in, and there is nothing to compute shares from.

The shares need a denominator. Self-consumption is 1 − sold / conditioned output, and the method only knows array output. I'll add `conditionedKWh` to `Energy`. On the method side it will be filled as the month's array output times that month's `conditioningEfficiency` from the hourly system. The hourly side fills it from its own runs. Battery fields go in the same struct: `chargeKWh`, `dischargeKWh`, `emptyHours` and `fullHours`. They only mean something on the hourly sides, and the comment will say so. `SelfConsumptionPct` and `SelfSufficiencyPct` are free functions in the header, so the table code and the CLI share one definition. They return NaN when conditioned output or load is not positive. The guard is written `!(x > 0)` so a NaN input also gives NaN. Callers then show an empty cell or JSON null instead of a misleading 100%.

For the measured load I considered passing `load::MeasuredLoad` straight into `RunHourlyCheck`. I'd rather convert it once into a `CheckLoad` through `checkLoadOf`. That object holds the 12×24 mean-power table and the sigma percent, which the method consumes through `copy.Load` and `input::StoreLoadSpread`. It also holds 8760 hourly watts on the simulated calendar from `load::loadForCalendarYear`, the count of days filled from the month's average, a year-range string and a name for the notes. Keeping the conversion separate lets the CLI build it once and lets tests construct a `CheckLoad` by hand. A `CheckOptions` struct with a default `{}` keeps existing callers compiling unchanged. The design load stays the default when `load` is null.

Edge cases matter here. If the hourly series length differs from `year.hours.size()`, the run must throw rather than index past the end. I'll use `std::invalid_argument`, since that is a caller error, not user input. The method's load has to be overwritten before `Calculate` runs, so the `Calculate` call moves after the load substitution. A series spanning several years gives a range like "2021-2023", and a single year gives just "2022". Days the series lacks are counted so a note can say how much of the year is averaged.

`HourFlow` records one hour: date, solar, array, conditioned, direct, sell, buy, load, charge, discharge, end-of-hour stored charge and plane-of-array irradiation. `HourlyCheck` gains `isotropicHours` and `perezHours`, filled only when `keepHours` is set so normal runs don't carry 8760-row vectors. It also gains `notes` and a `battery` flag, so the table can print battery lines only for storage systems. Beyond this header, the hourly simulation must actually accumulate the new fields. The check table needs the share columns and battery notes, the CLI needs `--load` and its hourly CSV export, and the JSON needs the shares. The header's field-alignment reflow is cosmetic.

Tests should pin down several things. Both share functions return NaN on zero output or load. Self-consumption is exactly 100% when nothing is sold. A length mismatch throws. `checkLoadOf` gives the right year-range string for one and for several years. With a measured load, the method's `Load` table equals the series table. Hour vectors stay empty unless `keepHours` is set. When it is set, summing the `HourFlow`s over a month matches that month's `Energy`, including charge and discharge for a battery system.